The project names its file-scope constants in two ways. Some use a leading "k" and mixed case, while the agreed style is all capitals with underscores. The settings dialog test still refers to its shared XML fixture by the old-style name throughout, and so do other tests and the channel settings code. Bring this test file's constant in line with the convention and keep the file formatted the way the project's formatter leaves it. The tests must assert exactly what they assert today. The point is consistency across the code base, so readers and reviewers see one naming style.

The settings dialog test keeps one XML document at file scope in an anonymous namespace, a raw string literal named kConfig. It starts with an XML declaration, the Quillmark root, a comment, and a COMPort element with PortNo 1, BaudRate 921600, FirstChar 1100, RevTimeOut 110 and Extra "x". Nearly every test uses it. Some pass it straight to Load. Some compare it against OnDisk() to prove nothing was written. Others derive variants through Replaced, either dropping FirstChar attributes, swapping the COMPort, Modem or TCP element, or removing a whole section, and some then compare the result through AsSaved. The name works, but it is the old k-prefix style that the team is moving away from in favour of upper snake case.

No behaviour is wrong here. The need is consistency: the same rename is under way in the channel settings source (its section table, port key and attribute names) and in the XML config, assist calc, worker and channel settings tests. If this file is left behind, it becomes the odd one out. The fixture's contents stay exactly as they are, and only its identifier changes, to CONFIG.

I'm renaming in place rather than folding this fixture into something shared with the channel settings test's FULL fixture. The two documents differ: this one uses PortNo 1 and BaudRate 921600 for COMPort, while FULL has PortNo 3 and BaudRate 57600. The expectations in each file are written against its own values. Merging them would change what the tests check, and that is out of scope. A local alias that keeps the old name alive would defeat the purpose.

The shorter name changes line lengths, so the formatter will reflow several call sites, and I should let it do that and not hand-format them. These are the nested Replaced chain that builds noFirst in the timeouts test, the Replaced call in the baud list test, and the one in MissingSectionStillSavesTheRest that removes the UDP element. After the reflow their arguments pack onto fewer lines. One trailing argument also needs a look: the continuation of the Modem PortNo replacement in the port list test. Its indentation is aligned to the opening parenthesis of Replaced, which does not move, so it stays where it is. Every reference must move, including the ones inside EXPECT_EQ and EXPECT_NE against OnDisk(), the AsSaved(kConfig) in the Enter and failed-save tests, and the Load calls near the end of the Enter test and in the no-ports test. Otherwise the build breaks.

There is one hazard with all-caps names: they look like macros and could collide with one. I need to check that nothing this file includes, whether the Qt headers, the dialog and resource headers, or gtest, defines CONFIG as a macro. A collision would produce confusing compile errors or, worse, silent substitution. The fixture member named config, used for config.Save(), differs in case, so it does not clash. Since the constant lives in the anonymous namespace, the same names in the other test files do not conflict at link time either. The channel settings test has its own FULL, and the XML config test has its own SECTIONS.

For testing, nothing new is asserted. The existing suite is the check. Every test in this file should compile and pass with the same expectations, because the literal's bytes have not changed. The comparisons that pin the file as untouched, EXPECT_EQ(OnDisk(), CONFIG), and the ones that compare against AsSaved of a Replaced fixture should behave identically. A quick search for any remaining kConfig in the file confirms the rename is complete.